On card forms, sections that sit side by side always split the width evenly, even when one side needs much more room. Also, a row made up only of short fixed-width fields spreads its fields across the full width. Card descriptions should be able to set the left/right share. Rows of short fields should stay grouped at the start.

In buildForm, when sections sit in two columns, both half layouts go into the halves row with a stretch of 1. That hard-codes a 50/50 split whatever the card holds. I want the card description to carry the left column's share as a percent, defaulting to 50, so existing cards stay evenly split. The right half then gets 100 minus that value. Using percents as stretch factors is simple, because QBoxLayout treats stretches as relative weights. A percent outside 0 to 100 would give a negative stretch, so it probably needs clamping or a check where descriptions are defined.

In buildSection, each cell gets stretch 0 if its maximum width is capped, otherwise cell.stretch. When every cell in a row is capped, nothing absorbs the spare space, and the layout spreads it around the fields. I'll track whether any cell is stretchable and, if none is, add a trailing stretch so the fields sit together at the start. A test should check the default even split, a custom split, and a fixed-only row staying left-aligned.